The code base is not laid out the same way everywhere. In the update-check tests, some lambdas and brace lists passed to internet_available wrap by hand and don't match the rest of the file. Other sources have their own differences: one-line if/else statements, function braces on their own line, and includes out of order. The code should follow one consistent format, the way an automatic formatter would produce it, so that reviews show only real changes and layout stops being argued about. Behaviour must stay the same.

In this test file, the list of non-version strings in AnythingElseIsNoVersion is wrapped at an arbitrary point. The two Probe tests pass their waiting hooks, a pause lambda and a give-up lambda, as brace-initialised pairs. Those pairs are squeezed onto the call line, so the lambda bodies hang at an indent that lines up with nothing. The same inconsistency shows up in related sources. run_beside keeps its if/else on single lines, check_for_update wraps hooks.message calls one way, and the Signals fixture puts function opening braces on their own line and sorts "app_fixture.h" before "app/storage.h".

I want all of this to look the way the project's formatter would emit it, rather than hand-editing each spot to my own taste. For the ASilentServerIsGivenUpAtTheLimit call, that means breaking after the limit argument and aligning the brace list under the first argument, with the pause lambda's body indented relative to its opening and the empty second member on its own line. The give-up lambda in AWaitGivenUpEndsTheTransferAtOnce is short enough to collapse onto one line once all arguments move to a continuation line. The string list just reflows to fill the line width.

This is purely about layout. The strings in the list, their order, the lambdas' captures and bodies, and the limits all stay the same. Because of that, no new test is needed. The existing suite passing unchanged is the check. The one thing to confirm is that reordering the includes in the Signals test doesn't change what it compiles against, which it probably doesn't, since both are local headers.